Decoding text bytes (UTF-8, UTF-16 and UTF-32 in either byte order, and single-byte) and recognising or writing byte order marks only works through the open-file reader and writer. Nothing can decode bytes that are already in memory, and nothing can test the decoding rules without making a file. Please make decoding, byte order mark handling and the text format enum usable on their own, independent of file streams. Keep every current behaviour, including how zeros, truncated characters and invalid values are treated and whether UTF-8 is reported as well-formed.

Right now this file holds everything between raw bytes and text. DetectByteOrderMark fills four bytes and compares them against a table of marks. ReadRest chooses a unit size (1, 2 or 4) and a lookahead of 3 for UTF-8, reads the rest with ReadRemainingBytes and then switches on the format to call DecodeUtf8, DecodeUtf16, DecodeUtf32 or DecodeSingleByte. WriteByteOrderMark has its own switch over five static byte arrays. The TextFormat enum sits in the file header. All the decoders live in the anonymous namespace and take a RawBytes, so nothing outside this file can use them, and the only way to exercise them is with a TextFile.

I plan to move the format knowledge into its own module, core/decoders.h, and leave this file with only I/O. TextFormat moves there, and the file header includes it, so existing users still see the enum with the same values. The new module gives a few small entry points. FindByteOrderMark takes a pointer and a length and returns the format plus the mark's length. FormatUnitSize and FormatLookahead answer what ReadRest now works out inline. DecodeBytes takes a pointer, a size, a format and the well_formed flag. ByteOrderMarkBytes returns a string_view. I could have made the existing static functions public in this file's header, but then the decoding code would still depend on file I/O. A plain bytes-in, text-out interface is what makes in-memory decoding and direct tests possible. FindZeroUnit has to move as well, because it depends on the unit size and uses ZeroPairOffset. This file no longer needs core/simd.h, but ReadRemainingBytes still has to find FindZeroUnit through the new header, so I need to check that it is declared there. core/memory_advice.h stays included here. Whether anything left in this file still uses it needs a look, since AdviseHugePages was used by DecodeUtf8.

The rules must move unchanged. UTF-16 drops a lone last byte and stops at a zero unit. UTF-32 drops an incomplete last character, stops at zero, turns values above 10FFFF and surrogates into "?", and splits anything above FFFF into a surrogate pair. Single-byte stops at the first zero. UTF-8 keeps its two stages. GroupUtf8InPlace rewrites the buffer, so DecodeBytes needs a mutable pointer, or it has to copy for UTF-8. Passing raw.data.get() keeps it in place.

The order of the byte order marks matters. UTF-32LE (FF FE 00 00) has to be checked before UTF-16LE (FF FE), because one is a prefix of the other. A mark longer than the available bytes must not match, and when nothing matches the result is FormatSingleByte with length 0. DetectByteOrderMark then advances file.next by that length, which is zero in the no-match case. On the writing side, the UTF-32 marks contain zero bytes, so ByteOrderMarkBytes has to build its string_view with an explicit length, not from a C string. If it did, the UTF-32BE mark would come out empty and nothing would be written. For FormatSingleByte it returns an empty view, and WriteByteOrderMark then writes nothing, as the old default branch did.

Other things have to change too. The build has to compile the new source. Any code that named TextFormat through the file header keeps working through the include, but I should check for code that relied on the old header only.

Tests should now call the decoders directly on byte arrays. They should cover each byte order mark (including FF FE 00 00 being read as UTF-32LE and a two-byte buffer FF FE being read as UTF-16LE), the round trip between FindByteOrderMark and ByteOrderMarkBytes for every format, and truncation at zero in each encoding. They should also cover a dangling UTF-16 byte and a partial UTF-32 character, out-of-range and surrogate UTF-32 values becoming "?", and the UTF-8 well_formed flag for an overlong form, an encoded surrogate and a group cut off at the end. A file-level test should confirm that ReadRest's results and its report fields did not change.